Several GUI tests wait for something to happen, such as a launched program, a resize or dialog updates, but give up after a fixed loop of a few seconds. On a busy or slow machine they fail even though nothing is broken. They should wait as long as it really takes, up to a generous limit that can be adjusted.

Each test but the ranking one today rolls its own polling loop with a fixed count and sleep. One uses 100 tries of 50 ms while yielding to wxTheApp. Another uses 100 tries of 10 ms. The DisplayFile tests use 200 or 300 plain usleep calls that never pump events at all. Under load, a child process or a resize event can take longer than these few seconds, so the tests fail spuriously. The ranking test sleeps a fixed 40 ms per comparison and hopes the dialog updates in the meantime. I want one shared helper in the GUI test support code that polls a predicate until it holds or a deadline passes, returning whether it succeeded. Each caller can then keep its own ASSERT or EXPECT and message.

The deadline defaults to 300 seconds, and BP_GUI_DEADLINE can override it when it holds a positive integer. A missing, zero or unparsable value falls back to the default. The helper yields through wxTheApp only when an app exists, so tests without one can still call it, and it sleeps 10 ms between checks. In the file-descriptor test I must store the result before calling ::close(fd). The ranking test probably needs its plugin to block on counters instead of sleeping. Tests should pin down that the waits succeed under load, not that they finish fast.